The Gouraud colour setup for a triangle is spread across the rasterizer. It builds four channel planes and an array of corners, then hands both to the span shader, which builds its own fixed-point planes from them. I want the shaded-triangle path to build the colour planes straight from the three vertices, without the caller doing any plane work.

Right now ShadeTriangle calls PlaneThrough for each channel, using a local ChannelOf helper. It then wraps a, b and c in a span, which is left empty unless coveredInside is set, and passes both to SpanShader::SetColorPlanes. SetColorPlanes then builds GouraudPlanes from them. The GouraudPlanes constructor does everything inline: it finds the reference pixel, sets the fixed-point base, dx and dy, runs the near-corner test, and sets the SSE2 lane packing and inRange_. I will add a second constructor that takes a, b, c and coveredInside. I will also split the shared steps into SetChannel, Near and Pack, so that both constructors use one copy of the range logic. The plane math then needs to be reachable as Plane::Through and ChannelOf from that code, which I still need to check. SetColorPlanes will take a finished GouraudPlanes instead.

Edge cases: with coveredInside false, the fast path must stay off, the same as an empty corner span today. Pack's argument is unused when SSE2 is not defined. A test should check that the new constructor gives the same spans as the channel-plane constructor, both with and without coveredInside. It should also check that far-off or steep corners still fall back to the clamped path.